Getting a working readiness wait for the backend launcher currently means remembering to call a factory that wires up the real clock, sleep and HTTP probe. A plain default-constructed wait is probably not usable, and every caller has to pass one explicitly. A default-constructed wait should just work, and starting the backend with only a port should use the standard behaviour.

Right now `ReadinessWait::standard()` is the only place that fills in `now` with `steady_clock::now`, `sleep` with `std::this_thread::sleep_for`, and `probe` with `http::probe_status`. A bare `ReadinessWait` probably leaves those callables empty, so calling them would fail at runtime. That is why every test and caller writes `ReadinessWait::standard()`, even the test that only wants to shorten `deadline`. I want these real behaviours to be the member defaults of `ReadinessWait` itself, probably in the header, and `start_backend` to take the wait as a defaulted parameter. With that, the factory and the `<thread>` and `core/http_client.hpp` includes can leave the launch source. The header will likely need those includes instead.

I could keep `standard()` and only add a default argument that calls it. But that keeps two ways to build the object and still leaves the default-constructed trap, so removing the factory is cleaner. Any other caller of `standard()` in the project needs a search and an update, or the build breaks. Tests can still override individual members with fakes.

The tests should pin down two things. First, a default-constructed wait with only `deadline = 2s` still kills and reaps a backend that never becomes ready. Second, `start_backend(port)` alone still produces the same failure messages and the same "Starte Backend" log line.